The PanelTest StartState test is meant to check the panel's state right after it opens, before the first timer tick. It goes through the usual startup helper, which may let a tick run first, so the empty DI check can be unreliable. The test should look at the state straight after creation.

StartState opens the card, writes 0xAA to channel 0, and sets input 0x21 on the fake card. It then calls Start() and expects IDC_DO_VALUE to read "0x0", IDC_DI_VALUE to be empty, channel 0's latch to be 0, and the DO0 bits enabled while the DO1 bits are disabled. The comment beside the empty DI check says nothing is read before the first tick. Start() probably does more than create the dialog, perhaps pumping messages, and then a tick could fill in the DI text from the 0x21 input. If so, the assertion depends on timing rather than on what the panel does when it is created.

I'll call panel.Create(IDD_PANEL) directly, wrapped in ASSERT_TRUE so a failed creation stops the test before the GetDlgItem calls. A comment will state that nothing is read before any event is processed. The other checks stay as they are. They only describe what creation itself does, so they should still hold without any event processing, though I still need to confirm that the DO0 and DO1 enable states are set during creation. Other tests that rely on Start() need no change.